DocumentEntry carries a static helper that builds an entry from a full Invoice, and the only caller left is a test in the invoices screen suite. The helper should be dropped so the list entry no longer depends on Invoice. The test must still check how a walk-in sale's subtitle is shown.

Right now DocumentEntry::of copies id, number, docType, customerName, total and partlyRead from an Invoice. It also splits Invoice's QDateTime date into the entry's StoredMoment day and time. The invoices screen test for a walk-in sale builds an Invoice, fills in number and date, converts it with of, and feeds the result to DocumentListModel::setDocuments. It then checks that SubtitleRole is just dateStr(at(1, 9, 0)), with no separator. Once the helper goes, that test has nothing to convert with. It should build the DocumentEntry directly.

I'll take the declaration out of the struct and the definition out of the source. In the test I'll declare a DocumentEntry, set number to "R-2", and set date.day and date.time from at(1, 9, 0).date() and .time(). That is the same split the helper did. customerName stays empty, so the assertion still pins down that a nameless entry shows only the date. Any other callers of of still need a search before I remove it.